Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and parameter lists are broken differently from how the formatter would break them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the configured style so that reformatting them is a no-op, with no change to behaviour.

The code in this file does not match the formatter's output. QKeyEvent and QKeySequence sit after QPushButton in the include block instead of in alphabetical order. The line in inicios() that builds each InicioTipo from kTipos runs past the column limit. The signature of dispoeGrade and the setToolTip call on DBTabVer in montaTabelaAtual are wrapped, but not where the formatter would wrap them. The same drift probably shows up across the tree. Other files have includes out of order, overlong test lines, misaligned trailing comments in a test table, and an if split over two lines that the style would keep on one line.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the drift, and the whole point is that a later formatter run changes nothing. Every edit is whitespace, line breaks or include order. No token changes, so behaviour stays identical. The one thing to check is the include reordering. Qt headers are self-contained, so moving QKeyEvent and QKeySequence up cannot change what compiles. Project headers that are reordered elsewhere, such as schema/databases.h in a test, should be checked the same way for any dependence on inclusion order. Long string literals, such as the SQL in the map-loading test, must be split at spaces inside adjacent literals so that the concatenated query text stays byte-for-byte the same.

There is no new logic to test. Verification means the project still builds, the existing unit tests pass unchanged, and a dry run of the formatter over these files reports no differences. The test whose SQL is re-split across literals is the one worth watching, since a lost space there would silently change the query.